The test helper that formats numbers for sox command lines uses the C locale-sensitive formatter. When a Qt test program picks up a locale from the environment that uses a decimal comma, the sox arguments get commas, and sox misreads them. The numbers must always use a point.

Fixed in the fingerprint test support code builds its string with snprintf and "%.*f". That honours the C locale's decimal separator. A Qt test program probably sets the locale from the environment, so on a German or French machine the generated synth frequencies and durations come out as "440,00". sox expects a point, so the test setup breaks depending on who runs it. Setting the locale back to "C" in the tests would be fragile and global. std::to_chars with chars_format::fixed and the same precision ignores locale entirely and is exact, so I use it and add the charconv include.

The 64-byte buffer is too small for huge values. In that case to_chars reports an error, and I return an empty string rather than garbage. For the value ranges these tests use, that will not happen. A comment explains why printf is avoided, so nobody reverts it. A test should run with a comma locale set and check that Fixed(1.5) gives "1.50".